A file's "folder busy" status is decided by counting, per thread, how often a folder lock was given up before and after examining the file. The status should come from the repair steps that actually hit the locked folder, rather than from hidden thread-wide bookkeeping.

Today FolderLock::take sets mState to Busy and bumps the thread-local tGivenUp whenever it stops waiting because of a stop request or the deadline. processFile samples lockWaitsGivenUp() before and after examineFile and marks the result kFolderBusyStatus if the count moved. It works, but it is a side channel: any give-up on the thread during that window counts, whichever step caused it. The in-doubt and changed-meanwhile facts travel the same indirect way, as engine members that examineFile resets.

I want each step to report what happened to it through the Examination's outcome and let processFile read outcome.folderBusy, inDoubt and changedMeanwhile. The steps probably need to set folderBusy from the lock's Busy state, which I still have to check. Merging outcomes should OR the flags and keep the first failure. Once nothing reads the counter, I drop tGivenUp, lockWaitsGivenUp, the header's cstdint include and the engine's FolderLock.h include. Tests should pin down that a busy or stopped lock wait yields "folder busy", that a clean run does not, and how merged outcomes combine.